The document, diary and recipe script functions still go through a standalone documents feature that is not wired into the inventory menu. So a letter a scene hands over, a diary or recipe page a script sets, and the pot's cooking state are probably not part of what the player browses, and they do not survive a save and reload. The library and kitchen scripts should drive the real inventory-menu documents, diary and recipe book. The cooking checks should test for valid and finished by meaning rather than by bare numbers.

Right now ShowDocument, HideDocument and AddDocument call Show, Hide and Add on game->features.documents. SetDiaryPage and SetRecipiesPage call into that same object. Meanwhile the inventory menu is where the player actually browses documents, diary and recipes, and the save code elsewhere is being taught to write and restore features.inventoryMenu.documents, diary, recipies and cooking. If the script bindings keep writing to the old documents object, pages set by a script would never reach what gets saved, and probably not what is drawn either.

I'm rebinding each call to its owner in the inventory menu. ShowDocument goes to documents.ShowDocument, with 0 as the second argument. HideDocument goes to CloseDocument, and AddDocument to documents.Add. The two page setters go to diary.SetPageFromScript and recipies.SetPageFromScript. I want an entry point named for scripts on each book rather than a generic setter, so the book can treat a scripted page differently from one the player turns to. What the 0 argument to ShowDocument means still needs a look at its declaration. The cooking checks compare against 1 and 2 today. I'm replacing those with Cooking::VALID and Cooking::FINISHED so they can't drift if the enum changes. That assumes those enumerators hold those values, which I should confirm.

The scene test records calls by name, so these functions and the cooking ones need to be recorders there. It should pin down several things. The library hands over D_Lettre and sets diary page 1 to D_Phare, and it does not add the letter again on a second visit. The kitchen sets recipe page 0 to R_Huile and pushes A_Fiole_huile. Hitting the pot with nothing in hand asks about the marmite.